When the machine is busy and the audio output falls behind, a seek on a streaming buffer is not heard promptly. After the output resumes, the old audio keeps playing for about a whole ring before the new position comes through. A seek made while the output is late should be heard as soon as the output goes on again, so that TellTime lands just past the target. This should hold in every streaming mode.

FlushAndSeek reads the ring's play and write cursors, stores them in m_playCursor and m_writePos, and seeks the source. FillBuffer then refills the span from the write position up to the play cursor, which it works out as used = (play + m_bufferBytes - m_writePos) % m_bufferBytes. When the output has fallen behind, it has already heard everything it took, and the write cursor sits on the play cursor. In that case the span is empty, so nothing is rewritten. The seek is then heard only after the old contents of the whole ring have played. I plan to detect that exact case in FlushAndSeek with m_writePos == m_playCursor and set a flag, m_rewriteRing, which I add next to m_writePos. FillBuffer checks the flag before computing used. When it is set, FillBuffer clears it, fills from m_writePos to the end of the ring, then fills from 0 to m_writePos, and returns. All the data is new, and it starts where the output reads next.

I prefer a flag over adjusting the used computation. An equal pair of cursors legitimately means "no room" during normal filling, so only the flush can know that it should mean "all stale". The flush runs while the threads are stopped, so a plain bool is probably enough, but I still need to check that for staged mode. The test hooks the render observer and stalls one render for 150ms. It seeks to 2.0s during the stall and checks that TellTime falls between 2.0 and 2.2 shortly after the output resumes, for each streaming mode.